Two nodes can run in the same network namespace with the same firewall mark. This happens when a second node is started by mistake with a running node's API address, on the same folder or on a copy. The second node's start-up cleanup then lists and removes the running node's marked rules as if they were leftovers. Only one process per network namespace should own a mark. Any other process there should be refused with the holder's pid. Leftover removal should do nothing unless this node owns the mark. The firewall tests need to pin all of this down.

Today the firewall tests have one helper, InPrivateNetwork. It forks, calls unshare(CLONE_NEWNET) in the child, runs fn, and sends the child's report back through a pipe. An exit code of 99 means namespaces are not allowed here, and the helper returns "skip". The leftover-removal test seeds rules in such a child, sets a mark and calls RemoveMarkedRules("INPUT") directly. Nothing stops a second process in the same namespace from doing the same with the same mark. That is how a mistaken second node wipes a running node's rules.

The fix goes in the firewall module, not the tests. LockFirewallMark binds a listening abstract unix socket named after the mark. RemoveMarkedRules refuses to list or remove anything unless this process holds that lock. An abstract name suits the problem better than a lock file in the node's folder. It is scoped to the network namespace, which is the scope the iptables table has. Two folders with the same API address still collide. The kernel also drops the name when the process dies, so a killed node leaves no stale lock. A mark longer than sun_path holds after its leading zero byte goes by its SHA-256 under a "palun_node#" prefix. Plain truncation would let two long marks that differ late collide.

To test this, I need a child in the same namespace as well as one in a new namespace. I'll generalize the helper to InChild(fn, own_network), which only unshares when asked, and keep InPrivateNetwork as the own_network=true wrapper. A small LockReport turns the lock outcome into either "locked" or the error text, so each child's report can be compared directly.

The lock test runs twice: once with a short mark built from the test's pid, once with that mark plus 150 'a's, well past a socket name. In each round the parent takes the lock, and taking it again must still report "locked". A same-namespace child must get the exact refusal message naming the parent's pid and the mark. That child inherits the parent's socket fd across fork, but the lock records the pid that took it, so the copy does not count as a hold. The child then hits EADDRINUSE and learns the holder's pid through SO_PEERCRED. A child in its own namespace must get "locked" for the same mark. If namespaces are refused there, the test skips. After the loop, a same-namespace child sets a second long mark. It differs from the held long mark only in its last byte, and it must lock, which proves the hash covers every byte. Afterwards the mark goes back to "palun_node" so later tests are unaffected.

A second test checks that leftovers stay without the lock. It points the firewall program at a stub script that appends its argv to a file, sets a fresh mark without locking it and calls RemoveMarkedRules. The program and mark are restored before the assertions on the call's result can return early. The call must fail with "firewall rules marked M are not locked by this node". The argv file must stay empty, meaning iptables was never run.

Finally, the existing leftover-removal test runs RemoveMarkedRules in a private namespace. It now has to call LockFirewallMark after setting its mark and report the error text if that fails. Otherwise the new guard would make it fail. Node start-up probably needs the same call ordering, after SetFirewallMark and before cleanup; that still needs a look.